Several startup situations in Jotterly are untested and probably mishandled. If the page directory cannot be created, the program should say so in an error box and then exit with status 1 without touching what blocks it. A termination signal while that box is open should still end it cleanly. Temporary files the program left after a crash should be removed at start, while other people's files stay. A second copy started from another session of the same user must not touch the first copy's files. If the program directory cannot be written to, the program should keep its files in the user's data directory and say where the old pages are.

The startup tests cover a second start that hands over to the running copy, a stale socket that must not block a start, and a termination signal that ends the program cleanly. All of these assume the program gets past its own setup. Nothing checks what happens when setup fails, when an earlier crash left half-written files behind, when two copies cannot see each other's socket, or when the program directory is read-only. Each of these can lose data or strand a process, so each needs a test that pins the visible outcome.

For the failed start, I put a plain file named Data where the page directory should go. The program should then show a box titled "错误". I run this as a data-driven case with two rows. In one, Return answers the box and the process should exit normally with code 1. In the other, SIGTERM arrives while the box is open and the exit code should be 0, matching the existing termination test. In both rows the blocking file must still hold exactly its original bytes. That guards against the program "repairing" the path by deleting the file.

For left-over files, I need to be exact about which files count as the program's own. Our leftovers are a page name ending in .txt.tmp, the same inside Data.recycle, the recycle index.ini.tmp, and Config.ini.tmp. Files that only look similar must survive: a notes.tmp in Data, a real {C}.txt page, and a mine.ini.tmp at the top. I start with /min, wait until the program listens, then check the first group is gone, the second group remains, and the process is still running.

A second session is simulated by giving the second copy its own TMPDIR, so it cannot reach the first copy's socket but shares the same files. The second copy should show a box titled "提示" and no "Jotterly" main window. Answering the box should end it with code 1 while the first copy keeps running. Config.ini and every Data entry must be byte-identical to before, so I snapshot them once the first copy has created its single page.

The read-only program directory is the hardest case. Root can write anywhere, so under root I run the copied executable as nobody through setpriv; I skip if that account or tool is missing. Otherwise I chmod the program directory to 0555. The temporary tree must be reachable by nobody. I set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and XDG_RUNTIME_DIR inside it and chown the home, tmp and run directories to the running user. Then I expect a "提示" box and a fresh page under XDG_DATA_HOME/Jotterly/Data. The old {OLD}.txt must be untouched. After SIGTERM, Config.ini should exist only in the fallback place. I restore 0755 at the end so the directory can be cleaned up, though an early failure probably skips that restore.

The runner needs two things for this. Its Start has to accept extra environment variables, and window counting has to match a title pattern, because message boxes are titled by kind rather than "Jotterly". The existing count for "^Jotterly$" should stay as it is. The tests also rely on shared helpers for file bytes, directory entries, UTF-16LE text and running as nobody. Those helpers still need a look to confirm they provide what I use here. The program-side behaviour itself still has to match all of this.